The message boxes shown when a download or its output file fails (the file could not be created, written, completed or deleted, no destination folder, path too long, all names taken, receive errors and their advice, and so on) are still fixed English text. Only the other screen texts can be translated through message.csv. Each box text should take an optional line of its own in message.csv and keep today's English wording when that line is absent. A translation must be able to place the path, reason, count, code and times anywhere with %PATH%-style placeholders. A catalogue that leaves these lines out must bring no warning. The shipped English and Japanese catalogues should give every text.

Today each failure box builds its text directly with snprintf. OutputFileFailureText formats the place and the reason into fixed English sentences. AbandonBegin does the same for the earlier-file-closed and missing-list cases. LineErrorText keeps a static table of English names, meanings and advice for each kind of receive error. None of this passes through the catalogue. A Japanese user therefore gets translated labels and status texts next to English error boxes. The cause is only that these sentences never became catalogue entries.

I want an enumerated set of box texts, one slot each in AppTexts next to the status texts. An empty slot means the built-in default. They are not counted as missing, so a catalogue of the existing texts alone still loads without a warning. The values need a way into a translated line. Using the translator's line as a printf format is the obvious reuse of the current code, but I reject it: a stray %s or %n in message.csv would be read as a conversion. Positional markers would also tie the translator to the English order. Named placeholders such as %PATH%, %REASON%, %COUNT%, %CODE% and %TIMES%, matched without regard to ASCII case, let a Japanese sentence put the path where its grammar wants it. The value text is copied as it is and never scanned again. A path that happens to contain "%REASON%" therefore stays literal. Any percent sign that does not begin a known placeholder also stays as written.

Some values must not vanish just because a translator forgot the placeholder, above all the path and the system's reason. A value flagged mustShow that the text never places is appended on a line of its own after the text, unless the value is empty. That rule also lets the English defaults stay short. "The output file could not be created:" with no placeholders comes out exactly as before, with the path and reason each on its own line.

Output goes into a fixed field. The old AppendText in the download code only guarded the terminating byte, so truncation could split a double-byte character. The shared append has to cut between whole characters under the active code page, so a lead byte never ends the field. AppendText moves beside the new routine so that LineErrorText and the all-names-taken case can join pieces with "\r\n". All the callers switch: OutputFileFailureText, AbandonBegin and LineErrorText, whose table becomes pairs of box-text indices.

The shipped message.csv and message-ja.csv need one line per new key. The parser stops at a line longer than 255 bytes including its CR, which would silently drop the rest of the file, so every shipped line must stay within that limit.

The tests should pin down several things. The default with and without a reason. Placeholders placed inside a sentence and in lower case. A lowercase key. A repeated placeholder, with the missing mustShow value appended. Unknown names, a lone percent sign, and format-looking text left alone. A value containing a placeholder left literal. Truncation under code page 932 that keeps a whole character. No message box raised during loading. For each shipped catalogue, the test should check CRLF endings, the line length, a line count of CATALOGUE_SIZE plus BOX_TEXT_COUNT, a warning-free load, and every box slot filled.